If the event store's file is deleted, or another file is renamed over it, while the client is running, tracking goes wrong. Events recorded afterwards, and events already held in memory while the table was unavailable, can vanish by the next launch. Events stored before the swap may be lost too. The wanted behaviour is that the store keeps working at its path and carries over the rows the old file held. Records waiting in memory should be written there. An upload already under way should still settle its own rows. After a relaunch, every event should be found, except ones that were uploaded.

The store probably opens the database once in setupDatabase and keeps that handle for its whole life. When the file is unlinked or replaced by a rename, the handle still points at the old, now nameless file. Inserts keep succeeding, but they go somewhere the next launch never looks. Records that failed to insert while the table was locked sit in recordCaches. They would drain into that orphaned file too. So the store has to notice that the path no longer names the file it holds, and open the path again. It also has to bring the old rows across rather than start empty. Simply reopening would silently drop "a" and anything queued. The exact way of spotting the swap in the store still needs a look.

The state that matters is a mix of rows. There is one plain waiting row, one row marked as in upload through updateRecords({"2"}, 1), and one record held only in memory. After the swap, the next insertRecord has to succeed and leave recordCaches empty, so the cached record has reached the new file. deleteRecords({"2"}) has to succeed against the new file, because that upload completes after the swap. On relaunch, selectRecords should give "a", "kept in memory" and "after" in that order, and "sent" must not come back.

I'll cover two ways the file goes away, in one table-driven test. In one, an empty file is renamed over the store's path; SQLite treats an empty file as a fresh database. In the other, the file is simply removed. Each case gets its own path, named after the case, so they don't interfere. A WriteLock held around one insert forces that insert to fail, which is how a record ends up in memory. Each case carries its replacement step as a std::function, so the test file needs <functional>. Any change needed in the store itself goes in its own source.